The scrolling table dialog is slow to open on large tables because it makes a real control for every cell. About half of those cells are disabled edits and check boxes that the user can never change. Those fixed cells should appear exactly as they do now, in the same place and with the same room, without each being a toolkit control, and their text and ticks must still be readable. There is a second problem: when Tab moves the focus to a cell outside the visible part of the table, nothing scrolls, so the user types where they cannot see.

Today the DlgScroll constructor passes every item after the first to BuildControls. Each control is parented to the band that `plan.bandOf[i - 1]` names. The resulting `controls_` then goes to GiveTextsRoom, and FitBandsToControls sizes each band from the rectangles of its children. Keeping bands hidden until they come into view already saves layout and realisation work. Every control is still created, though, and for a big table the disabled cells make up a large share of that cost. Since the user can never change them, building a widget for each one buys nothing.

My plan is for the caller to pass a predicate, DrawnItem, that picks the items to draw. It defaults to empty, and I test it with `drawn && drawn(...)`, so any dialog that passes no predicate behaves as before. The items split into a `made` list and a `drawnItems` list. `made` keeps the dialog item first, because BuildControls is called with 1 as its start index and takes item 0 as the dialog. A `madeIndex` table maps each made position back to its original index, so the band lookup still reads `bandOf` in the original numbering. I considered making lighter controls, or creating them lazily on show. Either way every control would still exist eventually. Drawing fits better with cells that only ever display a value.

The texts still have to take up room as if each cell had a control. So I rebuild a vector as long as the items after the first, with nullptr for every drawn entry, and pass that to GiveTextsRoom. I still need to check that GiveTextsRoom accepts null entries and sizes their texts the way the comment promises. PlaceDrawnCells then turns each drawn item's dialog rectangle into pixels with DialogMetrics, offsets it by the band's origin in the content, and registers it with `drawn_`. It also records whether the item's class is a button, meaning a check box, as opposed to an edit. FitBandsToControls has to account for drawn cells as well, otherwise a band whose rightmost cell is drawn ends up too narrow. I collect the largest drawn right edge per band in an unordered_map and take the maximum of that and the children's edges.

This has knock-on effects. `Controls()` now holds only the made controls, so any caller that indexed it in item order, or that looked up a drawn cell's window, needs a look. EOMore supplies the predicate: disabled edits and buttons whose ids appear in its layout. Its tests stop reading cells through wxCheckBox and edit windows and use cell-text and cell-check accessors that cover both kinds of cell.

For the focus, OnChildFocus already shows the neighbouring bands; it should now also scroll. ScrollIntoView works out the smallest shift on each axis. A negative start shifts by that start. A span that runs past the view shifts by the lesser of its start and its overflow, so a control larger than the view shows its top-left corner. The shift is applied through `VScroll`/`HScroll` with SB_THUMBPOSITION relative to the current position, followed by ShowBars. I only scroll when `lastFocus_` is non-null and differs from the newly focused control. The first focus happens with the table at its origin, and when the window is reactivated the focus returns to the same control; neither case should undo the user's own scrolling. OnInitDialog resets `lastFocus_` so that each showing starts fresh.

Tests should check three things. Drawn cells report the same text and tick state that real controls would. Bands stay wide enough for drawn cells at their right edge. Tabbing to an off-screen control scrolls it into view, while the first focus and a refocus of the same control leave the scroll position unchanged.